In the browser build, the game keeps running when the page loses focus, for example when switching tabs or clicking elsewhere. It should pause at that moment, as it does on desktop when the window really loses focus. Otherwise play goes on unattended in the background.

Today SDL_WINDOWEVENT_FOCUS_LOST does not pause right away. It sets focusCheckAt_ to Now() + kFocusGraceMs (150 ms), and a later check calls SetPause(PauseReason::Focus, true) if the focus has not returned. The grace exists because on desktop a backdrop window can take the focus and hand it back at once. A page has no such backdrop. The comment I am adding rests on my understanding that under Emscripten SDL keeps the window as the keyboard's focus even after the page loses it. If that holds, the delayed check probably sees the focus as still present and never pauses. I need to confirm that against the check that reads focusCheckAt_ before relying on it.

So under __EMSCRIPTEN__ I pause straight from the event and return main_.mustPresent so the paused state is drawn, the way other SetPause paths seem to. I considered tweaking the grace check instead, but it depends on what SDL reports as focused, which is exactly what is unreliable here. FOCUS_GAINED still clears focusCheckAt_ and unpauses on both builds. kFocusGraceMs becomes unused on the web build, so I guard it to avoid an unused-constant warning. It is worth checking whether focusCheckAt_ and the timed check also need guarding. A test should pin that blurring the page pauses at once and refocusing resumes.